Any PNG that carries a gamma, sRGB or chromaticity chunk is now handed to FreeImage instead of being written in strips, even though these are common. The strip reader should also take those PNGs and produce FreeImage's page byte for byte. The exception is a gamma that FreeImage corrects in its own way.

The strip reader currently refuses a PNG whenever tRNS, iCCP, gAMA, sRGB or cHRM is valid, or it has text. The header comment says the same about gamma. Many real PNGs carry sRGB or a gamma of 1/2.2, so they all take the slower FreeImage path. FreeImage ignores the colour space chunks. It only corrects a stated gamma for a display of 2.2, which changes nothing for the usual 1/2.2. For 8-bit gray or RGB, libpng's png_set_gamma with a screen gamma of 2.2 should probably match that correction. For palettes, 16-bit samples, or 1- to 4-bit samples, FreeImage corrects in its own way, so those still go to FreeImage.

So in takesRowsAsTheyAre I stop rejecting sRGB and cHRM. I allow gAMA only for 8-bit gray or RGB, and askForRgb applies the gamma. This header comment has to list the remaining gamma cases. Tests should compare pages byte for byte for gamma 1.0 on RGB, gamma 1.8 on gray, gamma on a palette, on 1-bit and on 16-bit samples, sRGB, and text.